Every dialog constructor sets its keyboard tab order with a long run of pairwise setTabOrder calls, which is noisy and easy to break when a control is added or reordered. The wanted result is one readable statement per form that lists the controls in focus order, with the same navigation as before.

In TForm4 the constructor currently calls setTabOrder six times, chaining BitBtn1, BitBtn2, ListBox1, BitBtn3, BitBtn4, BitBtn5 and BitBtn6 pair by pair. Each widget except the first and last appears twice, so inserting or moving one control means editing two calls and keeping the chain unbroken. The same pattern repeats across TForm1, TForm3, TForm5 through TForm12. I will replace it with a single SetTabOrder call on the shared form base. It takes the widgets in order and chains neighbouring pairs, so the focus sequence stays identical.

The helper has to handle any list length. TForm8 has only three entries. TForm10 keeps one plain setTabOrder for the jump into the radio group, so the helper must cope with being one of several calls. That rules out resetting anything beyond the pairs it is given. A test should show that tabbing through TForm4 still visits the controls in the listed order.